When a puzzle file is refused because of a whole-file fault with no line number, the message shows the fault in lower case, for example "the file holds no puzzle.", which is not a proper sentence. Refusal messages should always read as sentences starting with a capital letter, both with and without a line number.

Today Refused builds the "why" part of the message inline. It prefixes "Line N: " when fault.line is above 0, then appends fault.what and a full stop. The fault texts are written in lower case with no full stop. That works after the "Line N: " prefix, because the sentence starts with the capital L of "Line". When line is 0 there is no prefix, so the message starts with the lower-case fault text. I will move the phrasing into a small FaultSentence helper. It upper-cases the first character only in the no-line case, using std::toupper on an unsigned char, which needs <cctype>. Capitalising the stored fault texts themselves would be the wrong fix, because the "Line N: …" form and the tests that search fault.what for substrings depend on them staying lower case.

The header comments on PuzzleFileFault::what and PuzzleFileResult::message should spell out this rule. The damaged-file test should check that the text after the file header starts with the right line prefix, is non-empty, begins with an upper-case letter and ends with a full stop. An empty what would not break front(), because the full stop is appended first. Probably no fault is ever empty, but that still needs a look.